When someone saves changes in the video entry window after that video was deleted, in the list here or on another workstation, nothing is written, the window closes as though the save worked, and everything typed is lost without a word. Saving should instead warn that the video was deleted meanwhile and name it. The window should stay open with the typed text, and the list should stop offering the deleted entry. Choosing Add New in the Video List should then keep those edits so that Save stores them as a new video. Users should not lose work silently.

Today frmVideo::updateData calls content::updateVideo and ignores its result. The comment there says an entry deleted meanwhile is simply not there to change. So Command2_Click goes on as if the save worked: it emits saved and the window goes away, and the typed edits are gone. The list's Add New (frmVideoLst::Command4_Click) always calls clearEntry, so even if the boxes survived, Add New would wipe them. The cause is that nothing between the update call and the window knows whether a row was actually written.

I'll make updateData return what content::updateVideo reports, which should be false when no row matched. Command2_Click then handles three outcomes. A DbError still shows the error and returns. A successful write still emits saved. A missing row sets a flag, emits a new entryMissing signal and shows a warning: "The video "%1" has been deleted meanwhile, so the changes were not saved. To keep them, choose Add New in the Video List and save again." I could make Save quietly insert the entry as new, but that creates a row the user never asked for. Leaving the decision to the user through Add New is clearer, and it matches how MasterEdit now treats a row deleted meanwhile with its rowMissing signal and keepAsNew. The message names the entry by its description, or by its trimmed file path when the description is blank, so that the user can tell which entry is meant.

On the list side, openEntry connects entryMissing to addFG so that the list refreshes and drops the gone entry. Command4_Click calls a new startNew. If the flag is set, startNew clears only lblRef and the flag, keeping the boxes. Otherwise it behaves like clearEntry. clearEntry itself resets the flag. I still need to check that editEntry clears the flag too, probably by going through clearEntry, so that opening another entry never inherits a stale deleted state. The header comment and the doc comments on the new members should explain this behaviour.

The test should delete the row on a second connection, edit and save, and then check several things: the exact message text, that the window stays open with the typed name and description, that the table still has no rows, and that the list has refreshed. Saving again with the description cleared should name the file path. After that, Add New should leave lblRef empty and keep the boxes, and Save should store the entry with its active flag, close the window and grow the list. A later Add New should start with empty boxes again.